The progress form puts whatever the worker reports straight into its labels: the status, the detail, and the status shown during a wait. A report can name a record from the backup, such as a file, and that text can be megabytes long. The form then tries to lay out and grow to fit the whole string. Long reports should show only a bounded head of the text with a mark at the end.

Right now ProgressForm::updateProgress hands the status straight to m_status, stores it unchanged in m_statusBeforeWait while a wait is in view, and sets the detail text as given. invokeWaitOfThisThread also sets its status text raw. After each of these, growToFit runs, so a huge name forces a huge layout. The same bounding helper is being applied to other places in the app: contact cells, the passcode dialog's backup name, SMS and voicemail columns. I'll use it here too rather than cutting the text inside this form. That keeps the limit and the ellipsis the same everywhere.

I have to bound the stored m_statusBeforeWait as well as the label, because that value comes back into view once the wait ends. The "Progress:N%" fallback is short, so it can stay as it is. The closing case, which keeps the wait's text to the end, doesn't change. A test should feed a 1 MB status and a 1 MB detail through updateProgress. It should check that neither shown text is longer than ShownText::kMaxLine and that each still starts with the head of the reported text.